Some crafted files still get past the checks that run before HDF5 opens an object. One case is a committed datatype or other shared message that points back to the object header holding it; HDF5 follows that loop until the stack runs out. Another is a group probe that goes through an index node naming itself. And when read_nexus refuses a dataset, the user is not told which dataset it was or why. I want these files refused cleanly, and I want the refusal to name the dataset and the reason.

The crafted-path checks already refuse a shared message whose object header's chunks share bytes of the file. What they don't catch is a shared message that leads back to a header already on the way. I can build that case directly. Take the header of a/b/g/d in the committed fixture. Walk its version 1 messages from d + 16, stepping 8 plus each message's size until the type is 0x03. That should be a version 2 shared datatype whose address equals t, and I point that address at d itself. HDF5 then opens d's datatype from d, again and again, until the stack ends. The pre-open check has to track which headers it is already resolving and stop on a repeat. The refusal reads "has a committed datatype or other shared message whose object headers lead back to one another", matching the wording of the neighbouring entry.

The dataset-level refusals are the second need. ReadNexusSaysWhyTheFileIsNotOpened pins the file-level message, but a dataset refused on the way probably surfaces as a bare failure today. I want two cases covered. The wavelength under entry1/ZEBRA/monochromator is optional, and the reader may go on without it. The counts under area_detector2/data are required, and read_nexus_psi_zebra reports them in its own words. Both must set nexus_error and carry the reason. For the wavelength the message starts "read_nexus: dataset " plus the path. For the counts it starts "read_nexus_psi_zebra: error reading counts: the dataset". Both end with "is reached through an object header whose chunks share bytes of the file." That means the dataset-opening helper has to hand its reason up rather than collapse it to a boolean. Both readers then need to prefix it. I still need to check how the optional path currently swallows failures.

Third, the group probe. A group probe should make the same checks as opening a dataset does. I'm reusing group_chain on a/b with a node that names itself. The dataset-opening path presumably already runs the chain walk, so the probe should share that code instead of getting its own copy. Two separate walkers would drift apart.

Edge cases. The overlapping_chunks helper assumes superblock version 0, so the dataset test asserts b[8] == 0 before writing. The loop rewrites the example zebra file fresh for each dataset so the two corruptions never mix. The group probe must still report "a" as present, since only the subtree below a/b is damaged. It must report "a/b/g" as absent, not hang or crash.

For the tests, the shared-message case joins the existing table in CraftedPathsAreRefusedBeforeTheyAreOpened. Its ASSERT_EQ on t guards against the fixture's layout changing underneath it. The read_nexus test needs the h5 fixture support header so it can call write_example_zebra. The group probe runs through text_from_child with a 300 MiB cap and ErrorPrintingOff. That way a failed check shows up as a child that dies or runs away, not as a crash of the test binary, and the expected output is exactly the string "a".